When all ten client slots on the dispenser are taken, an eleventh client connects and is held in the listen backlog. It gets no data and no refusal until some other client leaves. A client in that state cannot tell a full port from a slow one. The wanted behaviour is that a full port closes the extra connection at once, so the client learns right away to try again later. A slot freed by a departing client should still go to whoever connects next, and that client should receive whole packets from the start.

Today the dispenser stops accepting once ten clients are connected, so an eleventh connect succeeds at the TCP level but sits in the backlog. The current test pins exactly that. It checks that clientCount stays at 10 for 150ms, that a poll on the eleventh socket sees nothing after a packet is sent, and that once one client closes, the waiting socket is accepted and gets the first packet whole. This keeps a connected-looking client waiting with no signal for as long as the port is full, which is what needs to change.

The server side will accept and close the surplus connection at once. The test then has to stop expecting the backlog and expect a peer close instead. I'll add a small helper, closedByPeer. It polls the fd for POLLIN up to a deadline and then does a non-blocking recv: a result of zero or less means the peer hung up. Plain data arriving would also wake the poll, so the recv is what tells the two apart. The eleventh client must be closed within 3s, and clientCount must still read 10 afterward. Checking clientCount rules out the server counting the refused connection as a client.

The freed-slot half is the tricky part. After fds.front() is closed, the server may not yet have noticed the hang-up. A client that connects too early is refused just like the eleventh was. So the test retries inside waitFor: close any previous attempt, connect again, and accept only a connection that stays open for 100ms while clientCount is 10. A refused retry gets closed on the next loop before reconnecting, so no descriptors leak. Only then does it send one packet and read all 1440 bytes from that socket, checking that the first packet is whole. That shows the new client joins at a packet boundary.

The feedback suite gets the same treatment for its port. The feedback test now expects the eleventh to be closed and has its replacement client reconnect until it gets the slot. I'll keep the cleanup symmetric: close the remaining nine clients and the next socket at the end.